The per-track lookup structure in the D88 image reader is called `TrackIndex`, and it lives in `track_index.h`. That name is vague. It sits next to `SectorMap`, which is also per-track, so the name does not say how the two differ. In fact it indexes records by their full sector ID (C, H, R, N). The same problem shows up in the test helpers, where the "served" disk layout is named after an old use and not after what it is: a disk whose files are found through fixed file tables. The type, its header, the reader's members and the test helpers should all be named for what they do, so the code reads clearly. Behaviour must not change.

Today `D88Image` keeps two lazily built per-track structures. `sectorMaps_` is the fast path. It holds offsets by R for the C, H and N of the first lookup. `indexes_` is an array of `TrackIndex`, built by `indexFor`. It walks the track and adds each record under `TrackIndex::key(c, h, r, n)` with an offset relative to the track start, then calls `finish()` to sort. `readSector` uses the map when it can and falls back to `indexFor`. `walkToSector` also compares records against the same key function. `forgetIndexes` resets both arrays for every track. Nothing here is wrong at run time. The problem is that "TrackIndex" and "indexes_" describe both structures equally well. A reader of `readSector` cannot tell from the names which one is keyed by the whole ID.

I'll rename the class to `SectorIdIndex` and the header to `sector_index.h`, with its implementation file renamed to match. The member becomes `sectorIndexes_` and the accessor becomes `sectorIndexFor`, so they pair with `sectorMaps_` and `sectorMapFor`. I could have merged the two structures, or given `SectorMap` a similar rename. But the map's name already says what it does, and merging would change lookup behaviour, which this task rules out. So this is a pure rename. The bodies of `add`, `finish` and `find` stay as they are, including the `kMaxRelativeOffset` check that marks the index incomplete.

Everything that names the old identifiers has to follow: the `#include` and member declarations in the reader's header, the reader's source, and the index's own source. In the test support code, `ServedDisk` becomes `FixedTableDisk` and the `kServed*` constants become `kFixedTable*`. The section comments change to describe the fixed-table layout. The `out_of_range` message changes to "FixedTableDisk::put beyond the disk". I'll check that all callers in the tests use the new names, and that no build file still lists `track_index.h`.

No new test is needed because behaviour is unchanged. The existing suite is the check. It should compile against the new names, and sector reads through both paths should still pass. That covers reads through the map, through the full ID index, the incomplete-index fallback to `walkToSector`, and `forgetIndexes` when a new file is opened. Any test that matches the exception text from `put` needs the new message.